The emulated fiscal printer credits a whole coupon's total to a single payment method. A coupon paid partly in cash and partly by card therefore leaves wrong per-method day totals. Cancelling the last coupon takes nothing back from those totals. Each method should keep what it actually received, net of change. That breakdown must also survive saving and reloading the printer state, so the totals stay right after a restart.

At the moment the saved state records a coupon as one line with its COO, phase, paid amount and one more number, followed by its item lines. Nothing records which methods paid it. Once the coupon carries its own list of payments, so that per-method day amounts can be worked out at close and reversed on cancellation, that list has to go through this serializer as well. Otherwise a coupon reloaded while open, or the saved last coupon, comes back without payments. Closing or cancelling it after the reload would then fall back to crediting the first method with everything. So CouponLines writes one "payment" line per payment, holding the method index and amount, under the same key prefix as the items. ParseState reads "coupon.payment" and "last.payment" back into the matching coupon.

Edge cases: a payment line that comes before its coupon, or one with a negative method index, is refused with a runtime_error. The check against negative must happen before the cast to size_t. ReadCoupon and the other Coupon initialisers need the extra empty payments member. A test should round-trip an open coupon and a last coupon, each with several payments, and confirm the method and amount of every payment come back in order. It should also check that a state with a payment line ahead of its coupon fails to parse.